When the instrument does not take the menu block, the menu write sequence carries on. It reads the menu back from an instrument that is gone, and the technician is never told that the write failed. The write should stop as soon as the block does not arrive. The controls and wait window should come back as they do after a normal finish, and a "Can't connect" message should follow.

Today TForm3::WriteDeviceMenu calls qx::WriteDeviceMenu and ignores its result. WriteMenu shows the wait window's second picture, and TMenuSequence::Tick then goes on to the read-back steps whatever happened. The failure is lost at the first call, so I make WriteDeviceMenu and the WriteMenu override return bool. This assumes qx::WriteDeviceMenu already reports false when a send fails or the instrument does not answer, which probably needs a check. WriteMenu still shows the picture before it returns the flag.

The sequence has to end cleanly, so I pull the closed-port teardown into an End() that sets Step to 0, stops the timer, restores the controls and hides the wait window. A failed write calls End() and then a new ReportWriteFailed action. The order matters: the controls come back first and the message comes after. For the message I reuse TCOMForm::ShowLinkTestMessage with a NotConnected result, as the calibration window now does, so "Can't connect" looks the same everywhere. The recording actions in the test need a written flag, and a test should pin down the call order: begin write, write, restore, hide wait, can't connect. It should also check that the timer is stopped and Step is 0.